The towed-sphere far-field test keeps each surface point's full x, y, z position relative to the towing frame in one interleaved array. Only the x component is ever read again: each step shifts the points along x and nothing else. The y and z entries are dead data, and the `3 * k` indexing invites off-by-one mistakes if someone edits the fixture. I want the fixture to keep only what the per-step update needs. The sphere geometry and normals it builds should match what it builds today, up to float rounding, and the test should stay as readable as it is now.

In `Tow`, the `offset` vector holds three floats per Lagrangian point, x y z interleaved. The setup loop in `TowedSphereLeavesTheWaterAtRestInTheWorld` fills it from a Fibonacci-sphere layout. Then `step` moves the frame and rewrites `points->coordx[k]` as `x + offset[3 * k]`. The y and z offsets are read only once, at setup, to seed `coordy` and `coordz`. After that they sit unused, because the tow is purely along x. Storing them costs little, but it misstates what the fixture depends on, and the stride of three is easy to get wrong.

I'll replace it with an `offsetX` vector holding one float per point, indexed directly by `k`, and use it in `step`. In the setup loop I'll work out y and z inline when writing `coordy` and `coordz`. I'll also make the unit direction `xyz` a float array, computed once. Then the normals come straight from it, and each coordinate is `static_cast<float>(R)` times the same float component. Previously the coordinates were `float(R * xyz[a])` in double while the normals were cast separately. Now a point's position and its normal come from the same rounded direction, and the x offset kept for stepping is bit-identical to the initial `coordx`. The alternative would be to keep the interleaved array and just stop writing y and z. But that keeps the stride, and the stride is the part I want gone.

Edge cases are few. `offsetX` must be filled in the same order as the points, so that `offsetX[k]` lines up with `points->count`. Pushing inside the loop over `k` does that. Doing the multiply in float instead of double can shift coordinates by an ulp or so. That is far below the Lagrangian spacing and should not affect a far-field assertion, but I'll check that the test's tolerances still pass. I should also search for any other user of `Tow::offset`, probably none outside this file, since the compile would catch one anyway.

No new test is needed. The existing far-field test is what exercises this fixture, and it should pass unchanged. What matters is that on the first step, with x at zero, the rewritten `coordx` equals the initial one exactly, and that y and z stay fixed as the sphere is towed.